In the narrow stock list (window 1152 pixels wide or less), the row does not fit. The other columns share the whole grid width first, and then the code columns and the "Fiyat Bilgisi" cell get their set widths on top of that. The price cell also has a fixed width, so large amounts or a bigger font get cut off. The row height ignores the font. After a search, Tab and Enter open the first row the server sent, not the first row the user sees. The narrow row should fit, every amount should show in full, and the focused row should match the display.

Today StokKolonDuzenle asks stockListLayout for a layout based on window width and campaign visibility. It sets column visibility and row height, then calls applyWeights across the grid width minus the scroll bar plus 10. Only after that, in narrow mode, does it overwrite OEM1, OEM2, OEM3, OZELKOD and the price-info column with fixed widths: 80, 70, 70, 60 and 150 minus the scroll bar. The weighted pass has already handed out the full width, so the fixed widths come on top of it. The row ends up wider than the grid, and the overflow depends on how much those columns differed from their weighted share.

The fix is to tell applyWeights which columns are fixed. It can then subtract their widths first and split only the remainder by weight. I'll build a QHash of fixed widths, empty when the layout is wide, and pass it as a third argument. That way the wide path still goes through the same call. The grid's applyWeights probably needs to gain that parameter, and I still need to check how it handles a fixed column that is currently hidden.

The price cell's width should come from its content, not a constant. priceInfoWidth finds the largest absolute value of LISTEFIYAT1, KAMPFIYAT, NETFIYAT and KDVDAHIL across all rows of stok, skipping any column that fieldIndex can't find. It formats those values through priceInfoText, measures each line with the grid view's font metrics, and adds cell margins. For the campaign amount I pass at least 1.0, because priceInfoText only writes the "Kampanyalı Fiyat" line when the amount is positive. That label is the longest, so it has to be measured even when no row has a campaign price. Since the figures are formatted, the widest number comes from the largest magnitude, and taking absolute values covers negatives. An empty table just gives the label widths with zero amounts and a campaign amount of 1.0. The result is floored at the old 150 minus the scroll bar, so the cell never shrinks below what it was.

Row height has a related problem. The narrow row shows four text lines, and a fixed 100 pixels doesn't follow the font. I'll give stockListLayout a line-spacing argument. In narrow mode with a positive spacing, the height becomes four lines plus 16, clamped between 60 and 100. A zero or negative spacing keeps the old 100, and wide mode stays at 60. Other callers of stockListLayout need the extra argument.

The focus issue is separate. After attach() in StokListesiGetirDone, the current row is the first record the server returned, but the view may be sorted or filtered. I'll have the grid focus its first displayed row before focus goes back to araedit, so Tab and Enter open what the user sees at the top. That grid method probably needs adding too. I also need to check that it does nothing on an empty result.

Tests should check stockListLayout's row height at several spacings: below the floor, in range, above the cap, and zero. They should check that applyWeights with fixed widths leaves those exact widths and that the total fits the given width. They should check that after a search on a sorted view, the current row is the top displayed one. Formatting-only edits elsewhere, such as line wrapping and include order, need no tests.